The level-1 BLAS entry points, including isamax_, idamax_, icamax_ and izamax_, repeat the library's export annotation on each definition. The export decoration should live only on the public declarations, so the definitions stay plain and cannot drift from the header.

Today ZINTU_IAMAX_ENTRY builds a start-up binding through choose_three_way over the target instances of zintu::clag::iamax. It then defines an extern "C" function marked ZINTU_API that forwards to that binding. ZINTU_LEVEL1_TYPED_ENTRIES expands it for the four typed names. The asum, dot, nrm2, swap and rot entries, and the swap and rot hooks, repeat the same annotation on their definitions. I want one rule across these files: ZINTU_API goes on the declarations, probably in zintu/blas.h, and definitions carry no attribute.

The risk is visibility. If a build hides symbols by default and a header declaration lacks ZINTU_API, that symbol stops being exported. So I still need to confirm that every one of these names, iamax included, is declared with the annotation. I keep extern "C" on the iamax definition, because this macro is not inside an extern "C" block like the others. A test should check that the built shared library still exports every level-1 entry and hook under its unmangled name.